The helper that starts a private Xvfb display and reads its number from -displayfd lives only inside the start-up benchmark. Other benchmarks, such as one for the new track-bar waveform, need the same private display. It should be shared rather than copied.

Today the start-up benchmark file holds startDisplay in an anonymous namespace. It opens a pipe, starts Xvfb with -displayfd on the write end and a 1280x1024x24 screen, then closes that end. It reads the display number byte by byte up to a newline and returns ":N", or an empty string when nothing arrives. Only this file can call it. The deck is gaining a waveform track bar that repaints on a 30 ms timer, and a benchmark for that probably wants its own private X server too. Copying the function would duplicate the pipe and fd handling, so I move it, unchanged, into the shared bench helpers.

The shared helpers' header already forward-declares QProcess for stop. I add a forward declaration of QString and the startDisplay declaration, with its comment about the ":N" result and the empty case. The unistd.h include moves along with the code, since pipe, read and close are no longer used here. The start-up benchmark must still find the function through the shared header. A check should confirm that it builds and still gets a non-empty display when Xvfb is installed.